Toggling full screen twice restores the layout, but a command bound to more than one key sequence (for example, undo on both Ctrl+Z and Alt+Backspace) can lose its extra shortcuts across the switch. Every shortcut a command has should still work after leaving full screen.

The test FullScreenTwiceGivesBackTheLayout already checks that after two full-screen toggles the frame is no longer full screen and the layout snapshot matches the one taken before. It says nothing about keyboard bindings. Undo carries two sequences, so it is the case where a path that saves and restores a single shortcut instead of the whole list would silently drop the second one. That fits the symptom, but I still need to look at how the frame handles actions across the switch, whether it reassigns them, rebuilds them or re-reads settings.

The fix must keep the full shortcuts() list on each action, not only the primary one. In the test I check Frame().Action(cmd::kUndo)->shortcuts() against both sequences in order, Ctrl+Z then Alt+Backspace. I also check that kRedo still has exactly Ctrl+Y, so a single-shortcut command is neither emptied nor given extra keys.